In the payment practice, the child picks a range once and keeps the same difficulty for good. There is a single right-at-first-check tally for everything. We want levels instead: a new easiest level with amounts up to 10, then the existing ranges. After three tasks paid right at the first check, a "Следващо ниво" button should move the child up. Each level should keep its own tally, so progress is visible and earned.

Today Practice holds one right_first_time_ and one checked_tasks_ counter. CheckPaymentOf bumps them once per amount, guarded by checked_. Show and the check both format the tally from those two ints. Nothing remembers which range the current amount_ was drawn from. If form.payment_range changes between drawing and checking, the result would land in an unclear bucket. So I'll store level_ alongside amount_: set it in the constructor and on "Нова задача", and index per-level arrays of size kLevels by it. Keeping the counters per level, not resetting one shared pair, lets a child return to an earlier level and find its tally intact. UpTo10 goes at the end of PaymentRange so the existing indices for worksheets stay put. That does mean kLargestAmounts and any switch over PaymentRange need a look.

The new button, kNextLevelButton, only acts in payment mode. At the top level, where NextLevel returns the level itself, it says so. Below three right answers it says how many are needed and how many are done. Otherwise it sets the form's range and reuses the new-task path. TallyOf appends the hint that the next level is open once three are right, except at the last level. Tests should pin down the not-yet message, that a wrong first check counts but doesn't score, and the 3-of-4 tally with the hint. After moving up, the new level should show a fresh 0-of-0 tally, and the old tally should come back intact. The last-level message should also be covered.